When another program is already streaming from the bar's camera, the preview simply reports it as busy, and the setup check says nothing about the desktop's camera sharing. On desktops running PipeWire, the camera can often be shared instead. The setup facts should therefore report two things: whether the PipeWire daemon runs for this user, and which capture nodes it offers. Diagnostics and the preview can then use this.

Right now LinuxSetup::facts() collects the udev rule folders, the kernel modules and the video4linux and USB devices. It never asks whether PipeWire is present. SetupFacts is gaining cameraSharingFound and a sharedCameras hash that maps a capture node such as "/dev/video0" to the daemon's node name, and something has to fill them in. I'll call listPipeWireCameras once, after the module checks and before the sysfs walk. I'll copy daemonFound straight across, and insert only the nodes that carry a v4l2Path, because a node without one can't be matched to a capture device. The call blocks, so it needs a bound. I'll use a named constant of 1000 ms, on the assumption that PipeWire answers within milliseconds wherever it actually runs. The second argument is empty here, which I believe means no cancellation check is needed for a one-shot query.

Edge cases: there may be no daemon at all, or a container without the user's session. In both, daemonFound should come back false and the hash should stay empty, and the check must not fail because of it. The setup check's camera-sharing lines consume these facts. A test with a stubbed or absent PipeWire should pin down that cameraSharingFound is false and sharedCameras is empty, and that nodes without a v4l2 path are left out.